The dictionary fuzz harness copies libFuzzer's input before splitting it into the dictionary part and the control part. A parser that reads past the end of its input then reads into the copy's memory and goes unnoticed. The parts should be read where libFuzzer holds them, so such reads are caught. The entry check should also keep working now that language entries are stored packed together.

Today the harness passes fuzz::bytes(data, size) to fuzz::split with the "\n=====\n" separator. The bytes helper probably makes an owning QByteArray. That buffer carries a terminating null and maybe spare capacity, so a parser that runs one byte too far still stays inside allocated memory, and the sanitizer never sees it. I want non-owning QByteArray::fromRawData views over `data`. Then the parts end exactly where libFuzzer's buffer ends, with no terminator. The split has to be done inline. I find the separator with indexOf. With no separator, the dictionary is the whole input and the control part is empty, because I set its start to `size`. Otherwise the control part starts right after the separator's length. A separator at offset 0 gives an empty dictionary, which is fine. The views are only valid during the call, so nothing derived from them may be kept in the static state. The shipped V5.con loaded in `conSpedito` is its own copy, and that stays as it is.

Lingua::Voci is now a VociLingua, and its operator[] builds a fresh QString for every entry. So the round-trip check compares vista(v) views instead. The empty-versus-"_BLANK_" allowance stays the same. The fuzzer should go on aborting only on a real mismatch. Seeds should cover input with the separator, input without it, and input with the separator at the very start.